Saving a nomenclature group can silently go wrong. An overlong name reaches the database and fails there with a raw error. Renaming a group that another workstation has already deleted reports success even though nothing changed. The editor should refuse an overlong name with a clear message naming the field, and it should tell the user when the group they are editing no longer exists.

Right now NomenclatureGroupEditor::save trims the name and builds an INSERT or UPDATE on cmn_classifier.item, quoting the name with sqlQuote from data/Format.h. It then calls accept() without any checks. The UPDATE is keyed on m_groupId, so if another station has deleted that row, the statement touches nothing and the dialog closes as though it had saved. The column length is also never checked, so a long caption only fails inside the database. The other refbook editors are getting the same treatment, so I'll use the shared helpers from ui/WindowParts.h rather than writing local checks.

refuseIfTooLong takes the table, the column s_caption, the label "Наименование" and m_nameEdit. It runs before either branch and returns early when the name is too long. The UPDATE result goes through refuseIfStale. The INSERT doesn't, because it has no existing row to lose. Quoting moves to m_db.quote, which lets the Format.h include go. It is worth checking that m_db.quote escapes the same way sqlQuote did. Tests should cover three cases: an overlong name is refused and nothing is written, an update of a missing id is flagged, and a normal rename still closes the dialog.